The receive benchmark no longer measures what real playback costs. It pushes one frame per block and times a plain de-interleave out of the ring. Playback now goes through a player that holds a target amount of audio and resamples when the stream's rate differs from the host's. We need the benchmark to time the receive callback in two cases. One is a stream played at its own rate, which is a straight copy. The other is a 48 kHz stream played on a 44.1 kHz host. We also need evidence that blocks were actually played, so the numbers mean something.

Right now BM_ProcessBlockReceive builds a TonviaProcessor, sets it to receive mode and marks the bridge connected as a receiver. Each iteration hands the bridge one frame and then times processBlock. It never calls prepareToPlay and never announces the stream's sample rate. So the receive path has no host rate to compare against and no stream rate. The header comment still calls the work "a whole block de-interleaved out of the receive ring". That is stale now that the receiver plays through a target-holding player that can resample.

The bigger issue is feeding. A receiving link with less than its target held plays silence and reads nothing, and the processBlock test pins exactly that case. One frame per iteration may never reach the target, so the loop could be timing silence. I'll top up inside the untimed part of the loop, calling handleBinaryFrame while heldFrames() is below 4 * blockSize. This keeps the player above its target without timing the feed. It matches the existing rule that steady-state upkeep stays outside the timed region. Any excess beyond the target is the player's own concern, because it drops bursts with a cross-fade. Feeding a fixed count per iteration would drift whenever the resampler consumes more or less than one block per callback.

To cover both rates I'll make the host rate range(0) and register Arg(48000) and Arg(44100). I'll call prepareToPlay with that rate and blockSize before anything else. Then I'll send the stream's JSON message through handleTextMessage so the receiver knows streamId 38848 is 48 kHz. That id has to match the one in the frames built by makeFrame. At 48000 the path should be a bit-for-bit copy, and at 44100 it resamples.

For a sanity check I'll report blocksPlayed from receiveStats() as a played_blocks counter. If it stays near zero, the benchmark is timing silence. I'll also update the header comment to describe both rates. Send, copy and timer overhead stay as they are.